Today the window's jobs handle elevation, shell opening and related steps through UI-local helpers, and the real administrator-rights check cannot be replaced. The engine's elevation, launch and uninstall steps should be driven from the window. Tests then need to stand in for the consent prompt without touching the system.

Right now the worker calls its own ensure_elevated and shell_open from the runtime's install_steps helpers, with Elevation defined on the UI side. I want the engine's install layer (elevation, shortcuts, uninstall) to own these steps, so the worker's job becomes passing in what they need from the window. That is a WindowLink holding the elevated flag, the args, an exit-code slot, the show/hide/quit/busy callbacks, and the error reporting. I map engine::WindowError onto ErrorClass by number and pin the four values the engine reports with static_asserts, so those values cannot drift apart. I'd rather do this than have the engine include UI headers.

The ElevationSystem comes from JobContext::elevation when a test sets it, and from system_elevation() otherwise. The report_error callbacks capture this, which is fine only because the engine calls them on the worker during that same operation. Every job that writes into a folder goes through elevate_for. In update_job, Declined still reports AdminNeededToUpdate. The window tests should click through install and uninstall flows against a temporary XDG data folder, Desktop folder and registry store. They should check that desktop entries and the registry appear and go away, and that the user's own files next to the installation stay untouched.